The game has two windows, one on Qt and one on the Win32 API. Each carries its own copy of the same glue: holding the game session, passing the five events to it, keeping the playfield's pictures and car positions, showing changes after a handler, and reporting the first failure only once. The copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour to live in one shared place so both windows behave the same. On Qt, a click on the playfield or the window's empty area should also give the keys back to the key receiver.

Right now the Qt frmGame derives from QWidget and WindowOperations and owns a GameSession. It implements all ten operations itself. SetTilePicture, SetCarPicture and the car left/top getters and setters sit next to a local CheckCar that throws out_of_range for a car outside 1 to CarCount. Form_Load, cmdRun_Click, tmrMainLoop_Timer, picKeyReceiver_KeyDown and Form_GotFocus each forward to the session and then go through Delivered. On success, Delivered paints the playfield's changes. On failure, if failed_ is not yet set, it calls Fail, which sets the flag, stops tmrMainLoop_, calls the reporter and exits the application with status 1. The Win32 frmGame repeats almost all of this, with its own PlayfieldFrame frame_, PaintChanges, Delivered, Fail, failed_ and an identical CheckCar. The rules are identical, but the code exists twice.

I'll lift that common part into a shared GameWindow base. It owns the session and the playfield frame, provides the picture and car operations, exposes the event entry points, and keeps the report-once logic. Each platform then supplies only what truly differs: the clock, the run caption and key-receiver focus from WindowOperations, plus two protected hooks. ShowChanges paints, and ReportFailure tells the person. I could instead factor out free helper functions and keep each window's members. That would still leave two session fields, two failed_ flags and two delivery paths to keep in step. Both windows already derive from WindowOperations, so a base class that implements part of that interface fits what is already there.

A few details need care. The Qt Playfield used to be built from a plain QSize. It now has to draw from the shared frame, so it takes MutableFrame(), and the Playfield constructor has to change to match. The old Fail stopped tmrMainLoop_ directly, but the new ReportFailure only reports and exits. The base probably has to turn the clock off through SetClockEnabled(false) before calling the hook, and I need to confirm that it does. A failure inside Form_Load still happens before there is an event loop, so QCoreApplication::exit(1) has no effect there and main must rely on the false result. The base has to keep returning that result. The message was converted with fromLocal8Bit before, and it still should be.

For Qt I'm also adding mousePressEvent. It forwards to QWidget's handler and then tells the shared logic that a press landed outside the controls, because the playfield and the empty area take no focus of their own. Tests currently reach HasFailed(), State() and the event methods on the Qt window. Those now come from the base, so I have to check they are public there and update any tests that used them.

Tests should pin the following. A successful handler shows its changes. The first failure is reported exactly once, and later events report nothing more. The clock stops after a failure. Form_Load returns false on failure. A car index of 0 or above CarCount throws. A mouse press on the playfield hands the focus back to the key receiver.